Range names bent along a mountain crest are only checked by the angle between their first and last points. A crest that curls at either end can pass that check while the end letters stand almost upright. The same 60° limit also rejects bent names that would read well because they follow the ridge. Names should read along their crest without any part turning too steep.

In areaNames, each candidate line from gentleStretch along r.crest is dropped when there is no line or when uprightAngle of back minus front exceeds kSteepestRangeName, which is 60°. That chord only measures the whole sweep. A bent line can run level in the middle and hook at its ends, and because each letter turns with the line, the end letters come out steeper than the limit says. On the other hand, a name that follows its own crest reads with that line, so a gentler overall limit than the one for a level name set off the line seems fair. I plan a separate limit, kSteepestAlongCrest at 65°, and keep kSteepestRangeName at 60 for its other uses.

I will test three spans against the new limit with one small lambda: the whole chord, the front to the point six along, and six back from the end to the back. I clamp the indices so a short line does not read out of range, and in that case the span falls back to the whole line. The world-labels test then needs to allow about 66° for bent footprints, which it probably can tell apart by having more than five box points, and keep 60.5° for straight boxes.